The slider bar UI control's file-local "no touch" sentinel has a very generic name. When this file is compiled alongside other UI control sources that probably declare a same-named constant and pull their namespaces in with using-directives (for example in a combined or unity-style build), unqualified uses become ambiguous and the build fails. The slider control should compile cleanly next to the other controls with no name clash. Its touch-tracking behaviour must stay exactly as it is: reset, begin, move and end handling, and the hover image choice while dragging.

Inside SliderBarUiControlNamespace, a constant cms_noTouch of value -1 marks that m_trackedTouch holds no touch. The constructor sets it. K_resetInput and K_touchEnded restore it. K_touchMoved and K_touchEnded bail out when the event's touchId differs or when nothing is tracked. render picks the hover slider image only when a touch is tracked and m_hoverSliderImage is not empty. The logic itself is fine. The problem is the identifier. Each control puts its constants in a per-control namespace, and the sources are probably opened with using-directives. So another control that uses the same short name, compiled in the same translation unit, makes every unqualified cms_noTouch ambiguous.

I could qualify each use with SliderBarUiControlNamespace::, or drop the using-directive in favour of explicit qualification. That would leave the generic name in place, ready to collide again the next time someone writes an unqualified reference. Giving the constant a name specific to the slider, cms_sliderNoTouch, removes the ambiguity at its source. It also matches how several other file-local names in the namespace already carry a slider prefix, such as cms_sliderBarDataTag. The value stays -1 and the type stays int32, so nothing observable changes.

Every reference has to move together: the initializer in the constructor, the reset, both guards in the move and end cases, the assignment on end, and the hover test in render. Missing one would either still be ambiguous or fail to compile. Any other control that defines its own cms_noTouch probably deserves the same treatment so the pattern doesn't recur. That needs a look, but it isn't required for this file.

There is no behavioural change to test directly. The main check is that the slider source builds in the combined configuration. Beyond that, a regression test should pin down that a move or end event for an untracked touch id returns false. It should also check that an end event for the tracked touch clears tracking, so a following move returns false. Finally, it should confirm that K_resetInput clears tracking, so render falls back to the normal slider image.